When the status of a panel is read through the account service, the result can belong to the wrong panel or be quietly incomplete. The service matches any panel whose ID starts with the one asked for, and a status cut short or missing is taken as good. Status, signature and panel type should come only from the record of exactly the requested panel. When that status cannot be had whole, the user should be told why.

Today signature mode sets MaxRecords to 1 with a CPLoginID filter. The service filters on IDs that start with the given one, so asking for 2000 can bring back 20001 first and nothing else. storeMainStatus also says nothing about what it found. A block running past the end just breaks the loop, and a reply with only a bypass block leaves GeneralStatusBuf as it was. The caller cannot tell a fresh status from stale buffers. I could keep asking for one record and compare its ID, but then the exact panel is simply missed whenever a longer ID sorts first. So I ask for SignatureRecordsAsked records and pick the one whose ID equals the panel's, wherever it stands.

The outcome needs a name in the header. TStatusFound covers four cases: a whole general block, no record of exactly this ID, a record without status, and a status cut short. The service keeps the last one in LastStatusFound, reset to NoRecord at each signature request. storeMainStatus returns it: a block whose length runs past the end, or a header of under three bytes left over, means CutStatus. No type 0 block means NoStatus. The status reader turns anything but Status into a message, so the poll does not treat old buffers as known. Tests should pin each byte case, including a cut bypass block after a whole general one. They should also check that only the exact ID's record is taken, wherever it stands, and that MaxRecords in the request body matches the constant. EscapedForDisplay probably moves to the terminal text header now included; its callers need a look.